The Edit menu's colour mode is held as a bare small integer, 0 through 4. Every caller and test has to remember which number means Off, change fore or back colour, or paint fore or back colour. A bad value passes without notice. The modes should have names that the compiler checks.

Today Form1::EditAction is a std::int16_t. EditMenu_Click takes an int, casts it, and checks the menu items against k + 1. ApplyEditAction switches on the literals 1 to 4 and sends anything else to a default. BuildMenus loops an index 0..4 and passes it through as the action. The meaning lives only in a header comment, so a typo like 5 compiles and does nothing. I'm adding a scoped enum whose values keep 0..4 and whose underlying type stays int16_t. Each menu item carries its action, and the switch lists Off explicitly with no default, so a missing case can draw a compiler warning. I could have used named int constants instead, but they would still let any int through. The "&Off" item still has no check mark and clears the others.

Since the enum is scoped, every test that compares EditAction to 0 or assigns 1, 2 or 4 has to switch to the named values. That includes this colours test, where the check after a swatch click and the one after triggering "Off" both expect ColorEditAction::Off. Behaviour should not change. Existing tests should still show that a swatch click alone recolours nothing and that "Off" clears every mark.